The Qt forms build their Japanese dialog texts by running UTF-8 literals through `sj` into the app's internal string form at every call site. The export-CSV save dialog in the main form does this for its file filter. These forms should hand their literals over as Qt strings, so dialog texts are built one way across all forms.

Today `TMainForm::exportCsv` default-constructs a `FileRequest`, sets `defaultExt` to "csv", and fills `filter` with `sj(...)` of the CSV filter text before calling `dialogs().saveFile`. Other forms do the same with `sj` for filters, titles and message boxes. Each call site owns the conversion, so texts are made inconsistently. I am adding a shared Qt-side helper header, `platform/qt/prompt_texts.h`. Its `fileRequest` takes the filter (and optionally the title) as `QString` and returns a `FileRequest` with them filled in. Its `ask` and `tell` wrap the prompt calls the same way.

I keep `FileRequest` itself unchanged rather than switching its fields to `QString`. It lives under the platform layer and probably has users beyond Qt, so the helper does the conversion in one place. Here I only need the include, `using namespace Qt::StringLiterals` for the `_s` literals, and the same filter text. `defaultExt` stays "csv" and no title is passed. A test should check that the filter reaching `saveFile` matches the previous text exactly, including the `|` separators and the full-width characters, and that `defaultExt` is still "csv".